Renderer 64 (OpenGL) does not work today: asking for it only restarts the video subsystem, fails, and leaves the engine with no screen and no usable video. A game that wants to fall back to another renderer cannot. What is wanted is for renderer 64 to show the game's picture through OpenGL, in a window that can be larger than the game's resolution with the picture scaled to fit. When OpenGL is unavailable, it should fail with a clear log line and leave video usable.

Today `SetVideoMode` under renderer 64 switches the driver, and the start-up that follows fails with "could not initialize SDL video system (64)". The video subsystem stays stopped after that, so every later mode is refused, even one that would work. The header already promises that a forced renderer's failure leaves the screen null, and that stays true. What I add is a presenter. It opens an OpenGL window on the native driver and hands back a software screen of the asked size in the desktop's format. Each flip of the pump shows that screen by uploading only the rows that changed. Keeping every surface in software means `IsOpenGL()` stays false and no drawing path has to change. The hand-off points in the backend header become the place where a later per-surface texture version plugs in. I chose this over making surfaces into textures now because that would touch all drawing code.

The window size is new state, so I add `SetWindowSize`, which the next `SetVideoMode` reads. A value of 0 or less means the screen's own size. In full screen the window takes the desktop resolution without changing the display mode. The picture is scaled with its aspect kept between black bars: smooth with acceleration 2, whole pixels with 3. Mouse positions are mapped back to screen pixels. The swap waits for the vertical retrace only when the frame delay is below 8 ms. When no context can be made (the dummy driver, no library, a driver older than 2.0), I log a dedicated error and return 0. A failed restart also starts the previous driver again. The test pins both the error line and a working windib fallback in the same process that can pump frames.